When an export has to change the cut to fit the format, nobody is told. A CMX 3600 list may shorten a long transition, cut clips that start before frame 0, or leave a clip offline because its media name names no file, and the outcome still reads as a plain success. Also, an export writes several files beside the named one, and any of those that already exist are simply overwritten once the named file may be replaced. What I want instead:

- Every change should be reported: as its own paragraph in the dialog, and as a warning on the command line.
- The dialog should name every file that was written.
- Every existing file that is kept should be reported on its own line.
- The further files should be replaced only when that is explicitly asked for.

Today the outcome knows only the kind, the files and whether the project fits. `Facts()` in the test builds exactly that. `ConversionJob::RunExport` does check each export path with `KeepsExisting`, but it stops at the first path it keeps and returns `DestinationExists` naming only that one. If keeping is off, every file of the set is replaced, including the `-insert` and `-exa` siblings the user never named. Meanwhile the timeline rendering quietly adjusts things the format cannot carry, and none of that reaches the outcome. An export can therefore end with "conversion completed" and an information icon while a 2000-frame transition went out as 999 frames.

The notes already arise while rendering, so the cheapest honest route is to let `RenderTimeline` fill an `ExportNotes` and copy `notes.notes()` into the outcome, together with the export format. `Failure` has to carry both through, so that a later failure keeps them. I prefer this to deriving warnings afterwards from the timeline, because only the writer knows what it actually cut.

For the wording, each note groups a kind, a count and the largest frames. The dialog appends a blank line and then one line per note, prefixed with the format name, such as "cmx3600: 1 transition of 2000 frames written as 999". That paragraph follows the existing text, including the EZ Edit fit sentence, when that sentence is present. The icon turns to a warning whenever there are changes. The command-line message itself stays the plain completion text; the changes go out as warnings instead. The test rows should pin both the dialog text and the icon, for a single note and for two notes of different kinds, including the clip-cut wording with "up to N frames cut" and the quoted `"."` and `".."`.

For existing files, I want the whole set checked at once, once the files are known. The named file is kept only when keeping is asked for. A further file is kept whenever it exists, unless replacing further files is asked for. Anything kept means nothing is written, and the outcome lists every kept path in order, with `file` as the first. The listing export knows its one file up front, so it keeps its early check and still sets `kept` to that single path.

The `ExportOutcome` test becomes a grid over keeping and replacing further files. I add a row where the named file and two siblings all exist, alongside the existing row where only the last sibling exists. The expected kept list follows the same rule as the code. When anything is kept, every existing file must still read "mine", the folder must hold exactly those files plus the source, and `written` must be empty. Otherwise all files are written and none reads "mine". Each iteration rewrites the existing files and cleans up every candidate file, so the runs cannot leak into each other.

Finally, the messages for several files need pinning. The completed dialog names the destination after "to :" and puts the further written files beneath it at the same indentation. Note that the first displayed path is the destination, not `written.front()`. The command line prints one "exists; kept it (--force replaces it)" line per kept file.